The order lists (quotes, open orders, credit notes, dated and full invoice lists) and the status text they show all spell the stored status digits out by hand, as '2', '5', '3', '6', '8' and a bare integer switch. The order model now has a named set of statuses and shared groupings, so these lists can drift from what the rest of the program means by "quote" or "open order". Make the lists and the status labels follow the shared status definitions. What each list selects and what each row displays must stay exactly as it is today, including the old "7" rows in the credit-note list.

Today `documentStatusText` parses the status as an integer and switches on 0 through 8. The list queries carry literal SQL like `status IN ('2', '5')`, `status IN ('0', '1', '4') OR (status = '3' AND ReturnDate >= ?)`, `status IN ('6', '8')` and `status = '3'`. None of these are wrong, but they duplicate knowledge that now sits in the order status header: the `OrderStatus` enum, `orderStatusOf`, and groupings such as `quoteStatuses`, `creditNoteStatuses` and the new `openOrderStatuses`. Whenever the meaning of a group changes, this file would silently disagree with the rest of the program.

For the queries I build the IN lists with `statusListSql` from those groupings. The texts come from the program's own `storedText`, not from user input, so I can place them into the SQL string with `arg`. The open-order filter becomes `openOrderStatuses`. The invoiced-only filters become a single-element list of `OrderStatus::Invoiced`. Writing `status IN ('3')` instead of `status = '3'` gives the same rows, and it keeps every filter in one form. The comment about comparing statuses as text for the index still holds, because the generated list is quoted text. The return list elsewhere gets the same treatment.

The display function takes more care. Parsing with `toInt` has always accepted things like " 3" or "03". To keep that, I still read the value as an integer and then normalise it with `QString::number` before handing it to `orderStatusOf`. I do not feed the raw text in, because that would change which rows show a label. The weborder check stays right after the integer parse, before everything else.

Status "7" is the awkward case. No enum value stores it, but old credit-note rows may hold it, and the current code shows it as the quote-sent text, only in the credit-note filler and only for non-web rows. I considered adding it to the enum, but that would make it a live status that everything else has to handle. A narrow predicate, `isRetiredQuoteSentText`, keeps the old display and keeps "7" out of the model. It has to be checked before `orderStatusOf`, which returns nothing for "7". Any other unknown number still yields an empty string, just as the old `default` did. With the enum fully covered, the switch no longer needs a default, and the compiler can warn if a status is added later. The credit-note branch now picks between only `creditNoteText` and `creditNoteIssuedText`.

I should check that the enum values match the old digits: Order 0, ConfirmationPrinted 1, Quote 2, Invoiced 3, ConfirmationMailed 4, QuoteMailed 5, CreditNote 6, CreditNoteNumbered 8. The header's comment confirms "8", and the rest probably follow in order, but I will verify this against `storedText`. I also want `statusListSql` to produce the quoted, comma-separated form the header describes.

Tests should pin down several things. First, the label for every status digit crossed with web/non-web and with each filler. That includes "7" in the credit-note list (the quote-sent text, non-web only) and "7" elsewhere (empty). It also includes padded input such as " 5", and a non-numeric status or a weborder other than "0" or "1" giving an empty string. Second, "Credited" should be appended only in the order list when a credit number is present. Third, the generated WHERE clauses should select the same rows as the old literals, so a fixture table covering every status should give identical results for each list.